The event dispatcher tests need to check that a thread blocked in SendEvent keeps waiting when SIGUSR1 interrupts it, and returns the handler's result once the event is finally handled. That test needs the same no-op SIGUSR1 handler that the select reactor test installs inline. The handler setup should be shared rather than copied, and the previous handler should always be restored, even when an assertion fails.

Today Sigusr1CutsTheWaitShort defines a file-local WakeOnly function. It fills in a struct sigaction by hand and saves the previous action. It restores that action at the very end of the test. If any ASSERT in between fails, the test returns early and the no-op handler stays installed for later tests. The new dispatcher test, SenderKeepsWaitingThroughSignals, needs the same setup, so copying it would duplicate that fragile cleanup.

I'll move the setup into CScopedWakeSignal in the shared test reactor header. Its constructor installs a captureless lambda handler without SA_RESTART, so the signal interrupts blocking waits. Its destructor puts back the previous action only if installation succeeded. Tests check Installed() so a failed sigaction shows up as an assertion failure. The header now needs signal.h. The select reactor test just holds the object for its whole scope, and the trailing restore call goes away. The dispatcher test pins down two things: after several Interrupt calls, sender.Done() is still false, and once the loop is released, Join returns 8.